When a drawing is saved as DXF, records kept as they were read are written back group for group. If a record's application data (102 groups) came in damaged, it goes out damaged: an opening "{NAME" with no close, a stray "}", or data left open across a subclass marker or the extended data. Readers that check a record's structure reject such files. Saving should write every record with its 102 groups in balance, leave XRECORDs alone because their 102 groups are their data, and warn how many records had to be mended.

Today the Writer's record routine opens the object and writes type, table name and handle. For a record kept as read it then streams the stored groups through GroupsOut, or through the groups template loop. GroupsOut only filters the lineweight, plot-flag and colour groups that Dropped removes for versions before kDHL_1015. Nothing looks at 102 groups, so whatever balance or imbalance came in goes straight out. The rule a checking reader wants is simple: "{NAME" opens, "}" or "NAME}" closes, there is no nesting, and nothing stays open past a 100 or 101 marker, past a group at 1000 or above, or past the record's end.

I plan a small state machine that every kept group passes through before it is written. The question is how to repair. Inventing a closing group would fabricate structure the reader then trusts. Dropping the opening group of data left open is more conservative: the groups after it stay where they are, just outside any application data. A closing group that matches nothing, or any other 102 group with nowhere to fit, is dropped too. Removing the opener after the fact needs a position in the output, so I remember out.bytes.size() when "{NAME" is written. To unopen, I erase from that offset through the second newline, which covers the code line and the text line. This relies on ASCII output with a newline after each line. That holds for Out as used here, but it is worth checking.

The hooks go where groups are emitted: GroupsOut's ascii, real, point and value, plus the groups<> loop. Reals and points can never be 102, but they can carry a code of 1000 or more, so they have to reach pass too, or data left open before the extended data would slip through. A 101 marker closes any open data and also stops checking for the rest of the record, since what follows it belongs to an embedded object, which has its own rules. Codes of 1000 and up close data but leave checking on. I only let through a closing group that matches "}" or the remembered "NAME}". Text may arrive as std::string_view or std::wstring, so the comparison widens each character before comparing.

Whether a record is checked is decided per record. I split record into a wrapper that calls app.start with type != L"XRECORD", then the existing body (renamed recordGroups), then app.end only on success. end unopens anything still open and counts the record once if anything was mended. In warnings, a nonzero count adds one line to saveWarnings, the way the dropped-group counts do.

Edge cases: two openers in a row (the first is dropped), an opener right before a 100 marker, data open when the record ends, and a stray "}" with nothing open. Records whose data is balanced must come out byte-identical, and the groups that Dropped filters are skipped before pass sees them, so a dropped 102 can't change the state.

Tests should save a kept record with an unclosed "{ACAD_REACTORS" and check that the opener is gone while its 330 groups remain. They should also cover a stray "}" being removed, an XRECORD's 102 groups surviving untouched, a group at 1000 or above ending open data, checking stopping at 101, and the warning count.